A dry bulb of 0.01 °C becomes 273.15999999999997 K after conversion, which is a rounding below the triple point. Such a state is treated as ice when it should be liquid. Near the triple point the dew point also does not depend on the dry bulb, so a dry bulb on the ice side can get a liquid dew point instead of the frost point. The liquid/ice choice should be consistent at the triple point, and the dew point should be physically right next to it.

Right now every liquid/ice switch compares against Tt directly. The comparison is T >= Tt in SaturationPressure, EnhancementFactor and CondensateEnthalpy, and T < Tt in HenryBeta. A temperature given as 0.01 °C lands about 3e-14 K below Tt, so it goes to the ice side, while 273.16 given in kelvin goes to the liquid side. I'll put that test in one helper, OverLiquid(T), which accepts anything at or above Tt - 1e-9 as liquid, and use it at every call site. That keeps the call sites from drifting apart again. A tolerance of 1e-9 K sits far above the conversion rounding and far below any physically meaningful difference.

SolveDewPoint also needs a frost-point branch that inverts only the sublimation curve. That needs SublimationTemperature split out of SaturationTemperature and declared next to it. The dew-point solver then takes the dry bulb and picks the frost point when the dry bulb is on the ice side. Tests should include dry bulbs of 0.0 and 0.01 °C, check that the dew point stays at or below the dry bulb there, and check that no floating-point flag is raised. The other model's Tdp_PTW clamp probably needs narrowing so that it only absorbs rounding.